When the text file reader cannot read a game file, the reason for the failure (which file, which system error) is lost. The reader should keep the failure that the file system reported while reading and make it available until the reader is closed or reopened. That way callers can tell the user why the file could not be read.

The file system now reports failures through returned values instead of a last-error state. ReadWholeFile returns a result that carries both a ReadStatus and a failure with its reason. UTF8TextFileReader::Open currently expects a bare ReadStatus from it. So Open has to take the result apart: the status keeps driving the existing logic (cannot open, fails before the byte-order mark can be checked, and so on), and the failure is stored in a member, readFailure_. Nothing else in Open needs to change.

Close already resets open_ and readError_ and swaps out bytes_. It should also reset readFailure_ to empty, so that a reader reused for another file does not report a stale reason. Open calls Close first, so each open starts clean. I still need to check where callers read the failure, and probably add an accessor for it. A test should pin down that a failed Open reports the file system's reason and that Close clears it.